An ABI definition can hold a type name carrying a very long run of array, sized-array or optional suffixes. Every later encoding or decoding step then pays for each of those levels, so a few kilobytes of input can cost quadratic work. Loading such an ABI should fail early with a clear integrity error.

TypeName can already strip one level of array, sized-array or optional decoration through fundamental_type(). Encoding and decoding never nest past MAX_NESTING_DEPTH. Even so, nothing stops a name with thousands of suffixes from reaching the ABI. I want a check that answers "is this deeper than the limit?" without walking the whole name. The obvious choice would be to strip until nothing changes and count the levels, but that costs work in proportion to the suffix count, which is the very cost I am trying to avoid. So the new method, nested_deeper_than(limit), takes at most limit + 1 steps. It stops early when a strip leaves the text length unchanged, meaning there is nothing left to peel. It is constexpr and noexcept, like its neighbours.

ABI::from_definition then has to call it on every type name that can appear: typedefs on both sides, struct bases, field types, variant members, action, table and action-result types, each with its extension suffix removed first. The error should quote a truncated name. Tests should pin down that exactly MAX_NESTING_DEPTH levels pass and one level more fails.